The X test harness cannot tell the program's tool windows apart from its menus, and it cannot control what the desktop background looks like. Tests that count open menus, or that check what shows through the ruler, need both. Menu detection should ignore any tool window, and tests should be able to paint a known background and wait until it is on screen.

Today the test fixture's Menus() lists the unframed "scalio" top-levels from ShownTopLevels and drops only the ruler, by comparing window ids. Any other tool window the program opens would be counted as a menu. The program marks its tool windows as utility windows through _NET_WM_WINDOW_TYPE, and its menus are not marked that way. So I add IsUtilityWindow, which reads that atom list and looks for _NET_WM_WINDOW_TYPE_UTILITY. Menus() then filters on that instead of on the ruler id, which also keeps excluding the ruler. A window with no such property reports false, so menus keep counting.

For the background, I write a 256 x 256 PPM into the session home and tile it with feh, then run xrefresh. I wait until the pixel at (300, 300) matches pattern(44, 44), because the tile wraps at 256. Spawning and waiting is already duplicated in SavePng and Xdotool, so I factor it into Run and have both call it. Tests should check that menu counts stay right while a tool window is open, and that the background wait succeeds.